The record chooser window is awkward to use from the keyboard. While it shows records for what was typed, pressing Enter in the search box only searches again and never links a record. Enter on the highlighted row of the grid does nothing, and Escape does not close the window. Users want Enter to link the chosen record and Escape to cancel, as the buttons do.

Right now RecordChooser connects returnPressed on EditProcurarRegistro directly to search. The m_typing timer, which textEdited restarts, also fires search. Once the results of what was typed are on screen, Enter just repeats that search. Linking a record is only possible through a double-click on GridRegistros or through BtnConfirmarVinculo. The window has no Escape handling at all. The fix for Enter is to check whether m_typing is still active. If it is, the results do not match the text yet, so Enter searches at once. Otherwise it calls BtnConfirmarVinculoClick. That avoids linking a stale row the user hasn't seen updated.

The grid needs its own Enter. I'll add WidgetShortcut QShortcuts for both Key_Return and Key_Enter on GridRegistros, the same pattern I'm using for the UF combo in LawyersWindow, so the keypad key also works. For Escape I'll add a shared closeOnEscape helper in FormWindow that clicks the window's own close button, but only while that button is visible and enabled. Each window gets the behaviour of its button, whether that is hide or close. Here it gets BtnCancelarVinculo. A test should check two things: Enter searches while typing is pending and links once it has settled, and Escape hides the chooser.